When a clock on one end of a link is set by a small amount, from a fraction of a second to a few seconds, the link's traffic still comes out as a single clock segment. The voting that finds clock tracks cannot separate such a step, so one fit covers both relations and is wrong on both sides of it. A set of +1 h is already split correctly. A small set, archived or not, should also produce a separate segment before and after the step, with the break placed between them. That keeps the local↔remote mapping accurate around everyday clock corrections.

Today SegmentsOfTraffic asks FindClockTracks for tracks of votes. For each track it calls SegmentOfTrack, which pairs the track's events through PairOnTrack. It rejects the track if too few of the local events in its span were paired, compared with kTrackPaired. Otherwise it fits one envelope over all the pairs and returns at most one ClockSegment. So a track can never be more than one segment. The votes work at a resolution too coarse to part a step of under a few seconds, so such a step falls inside one track. The envelope is then fitted across two different offsets. The fast edge of one way moves up and the other way down by the step's size, and a single fit cannot follow that.

The cleanest place to fix this is after the first pairing. At that point the apparent delays are exact enough to show the step. The other file now declares ClockSteps, which returns the local times where the relation steps within a stretch of pairs, in time order, each lying between the last pair of the old relation and the first of the new. I will turn SegmentOfTrack into SegmentsOfTrack, returning a QList. It keeps the chance-vote check on the whole track, then cuts the pairs at those times and fits each part on its own. Making the voting itself finer is the alternative the code suggests, but the header comment says the votes do not tell these steps apart, and the pairs already carry the information. Re-pairing each part is not needed either, since the first pairing only feeds the envelope.

The fitting of one part moves into SegmentOfPairs, which takes the points and nothing else. That forces a change in how the remote span is found. PairOnTrack currently fills a remoteSpan out-parameter for the whole track. That would be wrong for a part, so I drop the parameter and derive each pair's remote end from its delay point. For local→remote the point's t is the local send, so the remote receive is t + d. For remote→local t is the local receive, so the remote send is t − d. This relies on Apparent being receive minus send in both directions, which I still need to confirm against its definition. The local span is computed as before, as the min and max of t.

Edge cases. The parts use the half-open test p.t > from and p.t <= to, with a final INFINITY cut, so every pair lands in exactly one part. Because cuts fall between pairs, no pair straddles a step. A part can end up empty, or with only one direction. An empty part gives no fit from FitEnvelope, so SegmentOfPairs returns std::nullopt and the part is skipped rather than producing a degenerate segment. A one-way part is left to FitEnvelope as before. With no cuts, the behaviour reduces to the old single segment.

In SegmentsOfTraffic the per-track call becomes an append of the whole list. The following PlaceBreak loop already runs over consecutive segments with events.clockWrites, so breaks between sub-segments of one track get placed the same way as breaks between tracks, with no further change.

The truth cases gain "remote clock set +0.8 s, not archived" with the count 2, presumably two segments, alongside the existing +1 h cases. The test should pin down that the sub-second set yields two segments with the break between the last pre-step and first post-step traffic. It should also check that each segment's offset matches its side and that both remote spans are right. The drift-only cases should still give one segment, so jitter and drift are not mistaken for steps.